The window's event binding table stores each handler under a packed text key and has to parse that key back to list bindings. This is fragile and only works for event values that fit one character. Bindings should be kept per control and event directly, so that boundEvents reports exactly what was bound and lists it in a stable order.

Today `Window::key` builds "name#" plus `'0' + event`. `bind` and `raise` look handlers up by that string. `boundEvents` undoes the packing with `rfind('#')` and subtracts '0' from the character after it. This works only because every event's value fits in one digit, and every caller of the table must agree on the format. It also leaves `boundEvents` in hash order. I would rather store the pair of control name and `Event` as the key itself. That lets me drop the `key` helper and the parsing, and each `boundEvents` entry becomes the stored key.

`std::pair` has no standard hash, so an unordered map would need a hand-written one. `std::map` needs nothing extra and iterates in name and event order. `raise` then builds a `std::string` from the view to look up. That is no more work than building the old key. Rebinding the same control and event must still replace the previous handler.

`checkBindings` reads `boundEvents`, so I should reword its comment about the unordered table. It keeps its sort anyway.

A test should pin down three things. A bound pair comes back unchanged from `boundEvents`. Rebinding does not add a duplicate. `raise` finds the handler for each distinct event on the same control.